A command over many ports currently runs each unit as a forked copy of the program. That forces an awkward startup: the application is created and then torn down before forking. A run cannot start at all without a temporary folder for result files. Hidden options for handing results back sit in the parser, and Linux-specific process calls are needed.

I want every unit to run inside the one process, each with its own link and output. Live output, monitor lines, the report, and the two-step Ctrl+C (stop after the current request, or quit at once) should behave as they do now.

Today `Fleet::Execute` gets `argc`/`argv`, and `FleetRun::Launch` runs before any application exists. For each unit it makes two pipes and forks. The child starts a process group of its own, points stdin at /dev/null and dups the pipes onto stdout and stderr. It closes the run's other pipe ends, builds its own `QCoreApplication`, calls `RunUnit` and exits with `_exit`. `main` builds an application only to check the arguments, then destroys it so the fork happens without one. The parent watches each child through a pidfd, or a 20 ms poll, and reaps it with `waitpid`. It reads the unit's JSON result from a `QTemporaryDir` via `FromJson`. `Interrupt` sends SIGINT to every child and SIGKILL after 60000 ms. `RunUnit` itself keeps its state in statics and sets a parent-death signal with `prctl`.

All of that exists only because units are processes. The temporary folder, the hidden `kUnitResult`/`kUnitNumber` options that `BuildParser`, `UnitArguments`, `Handles` and `Prepare` must know about, and the JSON round trip all disappear if a unit is a thread. A thread can fill a `UnitResult` directly and return its exit code. `main` then keeps a single application for the whole run.

I keep the pipes. Draining, `StreamMonitor`, `ErrorText` and `Collect` then work on the same bytes as before, and only the writer changes. Each unit thread gets `FILE*`s from `fdopen` on the write ends and installs them with `SetCliStreams`: stdout line-buffered, stderr unbuffered, so messages reach the run at once. The thread closes its ends when `RunUnit` returns, which gives the run end of file. Its `finished` signal is queued onto a plain `context_` object in the run's thread, where `Reap` waits on the thread, drains what is left, copies `Result()`, keeps the run's start time if the unit set none, and collects. Qt messages logged from core code inside a unit thread would otherwise land on the process stderr. So I install a message handler that writes to `CliStderr()` when it is not the real stderr and otherwise falls back to the previous handler. The destructor clears `units_` first, so every thread is joined before the old handler comes back.

A signal's handler belongs to the whole process, not to one thread, so stopping becomes a small object with a mutex. `Request` from any thread queues the unit's handler into its context. A request made before the unit attached fires when it attaches, which covers a Ctrl+C during connect. `Interrupt` asks every running thread, then waits in an event loop bounded by `kStopMs`. A thread cannot be killed the way a process can. Any unit still running then is written up as it stands: "stopped", code 130, and a stage saying it did not stop within a minute. `RunUnit` maps its own exit to 130 when it was stopped while no operation ran. How the second Ctrl+C quits at once with threads still alive needs a look in the interrupt code.

Other edge cases change too. A failed `pipe2` or `fdopen` now closes exactly the descriptors not owned by a `FILE`, and reports that the output pipes could not be made. The "ended abnormally" path for crashed children goes away, because an exit code is always returned. The statics in `RunUnit` must become locals now that units share a process. The unanswered-prompt text must go to `CliStderr()`. `prctl`, `FromJson` and the hidden options all go.

A test should run several fake ports at once and check three things: each unit's output and stderr stay separate, report rows keep their `n` and port, and the command string is filled in. It should also cover a stop requested before a unit attaches, and a unit that ignores the stop being reported as stopped after the timeout. Finally, it should confirm that after the run the message handler is restored and no pipe descriptors are left open.